The parser only loads its tables from the "data" folder inside the application folder it is given. The command line's --data option currently has to fake an application folder with a temporary symlink. We want to point the parser at any table folder directly. That would make --data simple and portable.

The parser is built from an application folder and loads its tables from "data" inside that folder. To honour --data DIR, the CLI builds a whole AppFolder helper. It uses mkdtemp to make a temporary folder, symlinks "data" inside it to the absolute form of DIR, and cleans up with unlink and rmdir. When that setup fails it has to report a table-folder error itself. All of that is POSIX-only plumbing that exists only to fit the constructor's assumption. Rather than keep faking the layout, I'll give Parse a way to be told the table folder outright with SetTableFolder. The constructor stays as it is and keeps the default of "data" beside the program. LoadTables then just calls SetTableFolder when --data is present, and a bad folder should be reported through Init's own failure path.

The test should prove that the override really wins. It constructs Parse with a nonexistent application folder and points SetTableFolder at a temp dir's "data" subfolder. Init should succeed, and GetBasicTypes should return the two basic types declared there, the unnamed "[]" and "[Extended]". If the application folder were still consulted, Init would fail, so this pins the behaviour down.